A question sent through `LineUse::ask` can come back while the worker is still signalling that it was answered. If the asker then returns and its `LineUse` and mailbox go away, the worker touches freed memory. Asking a question and then tearing down should be reliable.

Today the posted job runs `question()`, sets `answered` inside a short lock scope, drops the lock, and only then calls `notify_all` on `mailbox_.answered`, reaching the mailbox through a captured `this`. In the gap after the unlock, the asking thread can wake (spuriously or from another notify) and see `answered` true. It then returns from `ask`, and its stack-local `answered`, and possibly the `LineUse` with its mailbox, can be gone before the job's `notify_all` runs. Keeping the unlock first is a common optimisation, but here it is the cause, so I set the flag and notify while still holding `mailbox->mutex`. The waiter cannot get out of `wait` until the job releases the lock, so it can no longer leave while the job is still signalling.

I also capture a plain `LineMailbox*` rather than `this`, so the job reaches only what it needs. Whether the mailbox can outlive its owner still needs a look. The `abandoned` exit path stays as it is. A test should ask in a tight loop and destroy the `LineUse` right after each answer, run under a thread or address sanitizer.